Several test files each carry their own copy of the code that starts kestrovecfg.exe on chosen standard handles, feeds its input, waits for it under the child timeout and collects its exit code and output. The copies have drifted: some check pipe creation and some do not, some wait for a killed process and some do not, and they leak handles differently when the start fails. I want one shared way to run kestrovecfg from any test, behaving the same everywhere, so that a fix to how the child is started, timed out or drained only has to be made once.

In this file, RunCfg builds three pipes, marks the parent's ends non-inheritable, starts kestrovecfg.exe with CreateProcessA, writes the optional input, closes stdin, and then loops: a 5 ms wait on the process, then drains whatever is available on stdout and stderr so neither pipe can fill, until the process ends or CHILD_TIMEOUT_MS passes, at which point it terminates it and waits up to 5000 ms. It also keeps every output in g_outputs so the tests can search them for passwords. The OutputThatCannotBeWrittenEndsWithFour test repeats the start code by hand with a broken stdout pipe, then does a single WaitForSingleObject with the timeout and terminates without waiting afterwards. Another test file has its own RunCfg that sends output to NUL and has the same single-wait, no-wait-after-kill pattern.

The cause is just duplication: three spellings of "start kestrovecfg, wait with a timeout, get the exit code". They disagree in small ways. The local RunCfg ignores CreatePipe failures. The hand-written test uses ASSERT_TRUE on CreateProcessA, which returns from the test before hOutWrite and hNull are closed. The other file's version never waits after TerminateProcess, so GetExitCodeProcess may read a process that has not yet gone.

I am moving the pieces into the shared test support, declared in the common header next to the other helpers: the CfgRun struct, StartKestroveCfg that only fills STARTUPINFO and launches on handles the caller supplies (reporting a failure itself), WaitForKestroveCfg that runs the polling loop with an optional callback and closes the process handles, and RunKestroveCfg that wires pipes together and drains them through that callback. I split start and wait instead of offering only the all-in-one runner because the broken-stdout test needs to hand in its own handles; an all-in-one runner with parameters for every such case would be clumsier than two small pieces. The local RunCfg stays as a thin wrapper because recording outputs in g_outputs belongs to this file's password checks, not to the shared helper.

Edge cases to get right: when pipe creation fails the runner must report and return a CfgRun whose exit code is still STILL_ACTIVE; when the start fails it must still close every pipe end and not write input; input is written only after the child's inherited ends are closed in the parent, and stdin is closed afterwards so the child sees end of input. In the broken-stdout test I close hOutWrite and hNull before asserting that the start succeeded, so a failed start no longer leaks them; StartKestroveCfg has already recorded why. The wait now polls every 5 ms with no callback there, which is harmless, and it waits after a kill.

The other file's RunCfg becomes a one-line call returning the exit code. Its default input changes from an empty string to NULL, which writes nothing in both cases and closes stdin either way, so behaviour is the same; its output now goes to pipes that are drained rather than to NUL, which it does not look at anyway. Any other copy of this start code elsewhere in the tests probably should move over too and still needs a look.

No new test is needed; the existing ones pin this down. The Cfg tests must still see the same exit codes and output text, the password searches over g_outputs must still get every run's stdout and stderr, OutputThatCannotBeWrittenEndsWithFour must still get exit code 4 from "/?" with an unread stdout, and the other file's tests must keep their exit codes.